Each report command parses and checks its own options with its own hand-written loops and range checks, such as the whole-pixel test for --size. Messages and bounds drift apart. Option reading and number checks should be shared, so every command accepts and refuses values the same way.

Today CheckDrawingArguments validates --size inline. It calls StrictNumber, rejects a result that differs from its std::floor, and rejects anything below 100 or above 10000. That is the only reason the file includes <cmath>. The same kind of logic is repeated elsewhere: --orb does its own 0–180 check, --limit has a private Count helper, and the places command has its own Bad in place of BadArguments. I am moving these checks into one shared arguments header, so this file should call cli::ReadWholeNumber with the bounds 100 and 10000 and keep its existing message, "--size must be a whole number of pixels from 100 to 10000".

After that, <cmath> is no longer needed here and I can drop it. The include of input/strict_number.h stays for now, but I should check whether it is still used. A test should pin down the edges. 100 and 10000 are accepted. 99, 10001 and fractional values like 150.5 are refused. Non-numeric text is refused with the same message as before.